The train tests currently point a process-wide program-directory global at a temporary folder and have to clear it again in their destructors. That shared global state makes the fixtures fragile and order-dependent. The simulation and the driving recorder should instead be told explicitly which program folder to use. The ZwangsbremsungTest fixture should then work without touching any global.

Right now ZwangsbremsungTest creates a TemporaryFolder and assigns its path to the global Programmverzeichnis in the constructor. It clears that global again in the destructor. The TSimulation is default-constructed, and Fahrtenschreiber.Starten receives only the train, so the record under Temp ends up wherever the global points. Every fixture that records a ride repeats this set-then-clear dance. If one of them forgets, or one fails halfway, the next test inherits a stale path.

Since TSimulation and Starten are being changed to take a program folder explicitly, the fixture has to hand one over. I will use the temporary program-folder helper, which offers both path() and a programm value. It must be declared before simulation, because simulation is built from ordner.programm and members initialise in declaration order. So I move ordner to the top of the fixture and construct the simulation with it. Starten now gets ordner.programm. The destructor override and the TavoKonstanten include can both go. Creating Temp stays as it is.

The sibling fixtures and the FahrtAufzeichnung helper need the same treatment. The test should still pin that the three fields read from each record are the ones written.